Answer checking in practice exercises judges every number only by its error relative to the key. That fails for values that are small beside the rest of the exercise: a near-zero stress or moment needs an unreasonably exact answer, and a key of 0 accepts only 0. Directions given in degrees are also marked wrong when they differ by a half turn, even though they describe the same line. Checking should allow a margin tied to the size of the exercise as well as to the key, and should treat angles that differ by half turns as equal. That way students are not failed for sensible answers.

Today `diagnose` takes the answer, the key and a tolerance, and measures |answer − key| / |key|. Against a key of 0 that measure is either 0 or infinity. The order of checks is: Right within the tolerance, WrongSign if the negated answer fits, UnitSlip if scaling by 1e3, 1e-3, 1e6 or 1e-6 fits, and Close within a fixed 5%. The whole margin scales with the key. So when an exercise asks for a value much smaller than the others of its unit, ordinary rounding elsewhere pushes a correct answer outside it. Angles have a separate problem: a direction and the same direction plus 180° differ by a full 180 and come out Wrong.

I am replacing the three scalars with a judged description that carries the key, the tolerance, a scale (the exercise's largest value of that unit) and a direction flag. The right band becomes the larger of tolerance·|key| and a small share of |scale|. Close is a fixed multiple of that band, which replaces the separate 5% constant. Distance is the plain absolute difference, and for a direction it is folded to the nearest half turn. I am not adding special cases per quantity, because one band rule covers zero keys and small keys together. If the band works out to 0 (key 0 and no scale), I keep exact equality, so the old behaviour survives there. Unit slips make no sense for directions, so I skip them. WrongSign and Close still require a nonzero key, and the Close percentage stays relative to the key.

Both callers in the form, the check click and `showVerdict`, must build the description through `practice::judging(asked)`. The scale probably has to come from the exercise data, which still needs a look. Tests should pin down these cases: a near-zero key accepted within the scale share, a key of 0 with and without scale, directions 180° apart judged Right, no UnitSlip for directions, and the Close boundary at ten bands.